Every proxied session today gets a connector thread of its own, and then two blocking pump threads, even when nobody looks at its bytes: no conditions drawn, no observer that wants chunks, no log sink that needs bytes. With many mostly idle connections this costs threads and stacks for nothing. Such sessions should be connected and relayed by a shared event relay where one runs, and a direction should move to a thread only when it needs one. The session's observable behaviour has to stay the same either way: the events, how it ends, the byte counts.

Right now Connect pulls everything out of the SessionRequest itself. That covers the client socket, the identity, a local Destination struct, the condition draw, the log sink, the layer, the reserved socket, the threads and the io. It then builds the Session, reports OnOpened, connects with ConnectDestination, reports OnConnected, and starts an upstream and a downstream RelayPump. ReportOpened and ReportConnected are file-local. The connect-failed report is written inline in ConnectDestination, after RecordEnding. Because all of this sits inside a connector-thread function, nothing else can open or connect a session with the same reporting.

An event relay has to do exactly what Connect does before the pumps: open the session, report it, connect, and report success or failure. So I am pulling those steps into functions that the relay can call too. OpenSession takes the request and fills a SessionDestination, a RelayNeeds (log sink, threads, io) and the reserved socket. ReportConnectFailed and ReportConnected follow it. These go in their own namespace block, declared in a new session_start header. Destination becomes SessionDestination, and ConnectWithin and ConnectDestination take it. The small Since helper goes away, and ReportConnected computes the elapsed time inline. I am keeping one shared path rather than copying the logic into the relay, so that a session's events read the same whichever way it runs.

After SetNoDelay, Connect offers the session to event_relay::RelayConnected when MayUseEventRelay holds. That means the io is SocketIo::Default() and the threads are ThreadStarter::Default(). A test's own SocketIo or ThreadStarter therefore keeps a session on pumps, and the spliced tests depend on that to cover both relays. If the relay declines, the blocking pumps start as before with needs.log_sink, needs.io and needs.threads. NobodyNeedsBytes states the per-direction test: no conditions drawn for that direction, no observer that wants chunks, and no log sink that needs bytes. The relay probably uses it to decide which directions it keeps.

While moving the code I am also making the idle path cheaper. The LocalEndpoint calls for the listener and for the outgoing socket's local address now happen only when there is an observer, since only an observer hears them. SetConnected then gets a default Endpoint for the local side. I need to check that nothing else reads local_endpoint or identity.listener without an observer, such as log lines or the session's end report. The condition draw is skipped when the current list is empty, so no per-session random engine gets seeded for nothing. live_conditions is still kept, so conditions added later still reach the session.

Other places change with this. The listener asks event_relay::TakesSessions and makes its reserved socket through event_relay::CreateReservedSocket, non-blocking when the relay takes sessions. HandOn tries event_relay::StartSession before StartSessionConnector. ConnectWithin sets a send timeout and calls a blocking connect, so a non-blocking reserved socket is probably only used by the relay. I still need to check whether such a socket can reach the connector, for example when StartSession declines after the listener has already made it non-blocking. RelayPump gains TakeOver so that a direction the relay hands over keeps its sent count, its stall start and any carried bytes.

Tests should run the spliced suites under both relays. They should check that bulk transfers arrive byte-exact, end with both half-closes, and report kBothFinished with the right bytes_up and bytes_down. On threads, when nothing is refused, splice counts still show that nothing was copied. I also want OnOpened, OnConnected and OnConnectFailed to fire the same way on both paths, and an observer should still see its listener and local endpoints.